The HID device emulator has no way to model a device that leaves and comes back as the same unit. Today an unplug loses the unit, and a later plug makes a new one with a fresh serial and lighting. It also cannot model a handle that dies while its device stays plugged, as on a hub glitch. Replug scenarios need both: a unit that returns under its old id with its memory, and handles that go dead. Without them, the app's reconnect handling cannot be tested against the emulator.

Right now the emulator's unplug(id) removes the device, and plug() always builds a new Device with a new id, new nodes and an initial serial. Nothing keeps the unit's memory (serial, kept lighting), so a reconnect test cannot check that the app gives the returning keyboard its whole light state. I'll make unplug() park the Device in a map of unplugged units. replug(id, portChain) moves it back under the same id, in its old socket unless another is given, with new hidraw nodes. It returns -1 when the id is not an unplugged unit or the socket is taken. plug() keeps making a new unit every time. unpluggedUnits() lists the parked ids.

Handles opened before the unplug must stay dead after a replug, so each handle gets a detached flag instead of following the unit. A separate Fault::DeadHandles makes the handles open now fail every read and write as a vanished device would, while the device stays plugged, and a new open still works. I'll also add pluggableModelNames(), since the table's generic layouts have no USB ids and plug() refuses them. The command tool's models, list, plug @ID, replug and fault commands follow. Tests should pin down these things: the serial and lighting survive a replug, old handles fail after the replug, a taken socket is refused, and a dead handle ends the link once. Rapid replugs and an unplug during a save should stay bounded in the log.